Timing today hangs off process-wide state. A clock gets installed globally, stopwatches and sleeps read whatever clock is active, and the virtual parallel port watches for the active clock changing between samples. This couples unrelated code and makes tests depend on install/restore guards. It also leaves it unclear which clock a given wait runs on. I want a run's clock made once at the program's entry and handed explicitly to everything that measures or waits: stopwatches, plain delays, short spins, the ISP link, key reading and the simulated port. Tests should just build a clock and pass it in.

The header's free functions are the problem. There is a global clock, systemClock, and an active one, activeClock, which is the installed stepped clock if there is one. steppedClock and setClock sit alongside them. Stopwatch, sleepMs and spinUs all consult that global. VirtualPort's sampleClock has to compare the active clock against the one it last saw, and reset its sampling if the clock changed under it. That check only exists because the clock can be swapped at any moment. Tests wrap themselves in a ManualClockGuard to install and restore a clock.

I'll drop the globals and make the clock a dependency. I'll add a SystemClock final class holding the time of day, real sleeps and a spin. Stopwatch takes a Clock& in an explicit constructor and keeps a pointer to it; its virtual destructor can go. sleepMs takes the clock as its first argument. spinUs becomes a virtual on Clock. SystemClock spins, because a real sleep would last tens of microseconds at best. SteppedClock implements it by advancing, rounded up to whole microseconds, since the wait is a minimum; a value of zero or less does nothing. I could keep a default system clock behind a global, but that would leave the same hidden coupling. I'd rather the compiler show me every caller.

Callers then follow. IspLink takes the clock in its constructor and exposes clock() for its backends and the chip's time-outs. readKeyStable and waitForKey get a Clock&. VirtualPort takes a TargetClock that carries the clock and, when it is one, the stepped clock. With that, sampleClock loses the clock-change branch, and tick advances clock_.stepped. The constructor seeds lastSample_ directly from the clock. Stopwatch tests should build a ManualClock or a SystemClock locally and check these still hold: the timeout splitting, accumulation of only running intervals, sleepTimeout advancing exactly, and a real sleep resuming after SIGINT. A test of spinUs rounding on a stepped clock would also be useful.